Several source files each define their own private helper that tests for space, tab, CR or LF, and most of them call it IsBlank. Other files use IsBlank for a narrower test that covers only space and tab. With the same name meaning two different things, a reader can misjudge what a blank is in a given file, and the copies can drift apart. Anonymous-namespace names such as kBlockSize are also generic enough to be confusing. The four-character test should live in one shared place, and every helper name should say exactly what it matches.

In the Md5 source, an anonymous-namespace IsBlank matches space, tab, CR and LF, and TrimBlanks uses it to strip both ends of text. The header-parsing and compose files have identical private copies. The charset code has the same body under the name IsBlankOrLineEnd. Meanwhile the Auto-Submitted and header-field readers define IsBlank as space or tab only, because there a folded line must keep its tab and CR/LF is handled separately. The shared name hides this real difference.

I'll put a constexpr IsBlankOrLineEnd into common/TextUtil.h next to LowerAsciiChar, include that header here, and drop the local copy. The call sites inside namespace common can use the bare name. The compose code needs the common:: prefix. I considered keeping the name IsBlank for the shared version, but that would keep the ambiguity with the two-character variant. So the space-or-tab helpers become IsSpaceOrTab and keep their behaviour, since widening them would change how folded lines are detected. I'll also rename kBlockSize to kMd5BlockSize, because it is the HMAC-MD5 block size of 64, and rename kMaxLineOctets elsewhere to kMaxOutgoingLineOctets. Nothing about behaviour should change. I'll check that no remaining IsBlank references are left and that every file that now calls IsBlankOrLineEnd includes the header.

Tests should pin the existing behaviour. For the challenge decoding, TrimBlanks should strip leading and trailing CR/LF, spaces and tabs, and HmacMd5 should still match the known vectors, including a key longer than 64 bytes. In the header readers, a line starting with a tab should still count as a continuation, while CR should not count as a blank there.